Every report output works out the drawn size of a bitmap on its own. The rules are the image's resolution, 96 dpi when it has none, times the op's scale. This is written four times with slightly different arithmetic, and the text outputs also each encode the PNG themselves. Pictures should come out the same size in the HTML-style output, RTF, PostScript and on screen, from a single rule that cannot drift apart.

Right now this file has its own inchesOf helper. It turns pixels into inches using dotsPerMeter × 0.0254, or 96 dpi when the image has no resolution, and imageElement multiplies the result by scaleX/scaleY. It also encodes the image to PNG through a QBuffer for the base64 data URI. The RTF writer has an identical copy. The PostScript writer uses a constant for inches per meter, and the painter works in dots per meter. The results should agree today, but that is four places to keep in step. ReportOp is the thing that owns image and scale, so it should answer "how big is this bitmap in inches" itself, through bitmapSize(), and supply bitmapPng() for the outputs that embed bytes.

Here I swap in those two calls and drop inchesOf and the QBuffer include. The left/top still come from op.x1/op.y1, and a null image still returns an empty string. The definitions in the ReportOp source still need writing, and the 96-dpi fallback has to be kept for images whose dotsPerMeter is zero or negative. A test should check that one image with a known resolution, and one with none, get the same inch size in every output and on screen, with scale applied.